The main window has no help windows and no way to open web pages, even though the application is meant to offer both. Those features need a settings registry and a process launcher to reach. Without them, users cannot get help or reach the product's web pages from the application.

The entry point builds each platform service on the stack and wires it into a Services struct: messages, process, a scripted player, a scripted ripping control, and a few others. It then passes that struct to Main. Main is about to own two more subsystems, WebPages and HelpWindows. Main constructs them after Startup and connects their handlers. They probably look up registry-style settings and launch external programs such as a browser. The Services struct therefore needs a registry and a launcher, and main has to supply real ones.

I'll include platform/SystemTools.h. I'll create a vt::SettingsRegistry that wraps the existing settings store, so both share one backing store rather than opening a second one. I'll also create a vt::ProcessLauncher and assign both pointers to services. Both objects are declared before window, so they outlive it. A test should check that Main built with these services can open a help window and request a web page through the launcher.